When a sync pair is set up again with the same two folders the other way round, the old direction's record stays in the database next to the new one. That leaves stale data, and two records can disagree about the same files. The new record should take over, and the old one should be dropped in the same write.

Right now RecordStore::Write takes the pair key, the changes and replaceAll. When replaceAll is set, it clears that pair's rows in files inside one transaction, and that transaction also ends the unfinished mark. Nothing in Write touches any other pair. So the reversed pair's rows in files, and its entry in pairs, are left behind for good. I want that cleanup to sit inside the same transaction, so the takeover and the dropping of the old record either both land or neither does. Doing it in a separate call would leave a window where both records exist, or where the old one is gone but the new one was never written.

I will add a trailing forget parameter that defaults to empty, so existing callers do not change. After the replaceAll block, when forget is non-empty and differs from pairKey, Write looks up its id through db.PairId and deletes its files rows and then its pairs row. Any error goes through fail. The forget != pairKey guard keeps Write from wiping the record it is about to write.

I still need to check what PairId does for a key that has no entry yet. If it creates one, forgetting a pair that was never recorded would insert a row and then delete it, which is harmless. The caller that spots a reversed pair and passes the key also still needs wiring. A test should write records under one key, then write under the reversed key with forget set to the first, and check that only the second key's files and pair row remain.